The modal-answer helpers in the UI test harness promise only to answer "the next modal window". It is unclear what happens when several answers are queued or when an answered box opens another box. A button label with an '&' mnemonic may not match. A box that never appears, or that lacks the button, can hang the run instead of failing the test. The behaviour should be defined and documented.

Today ClickWhenModal, KeyWhenModal and CloseWhenModal are documented as answering the next modal window once it is shown, with `before` run first. Real dialogs break that simple picture. Tests queue several answers, a confirmation box opens a second box, and Qt button texts often carry an '&' mnemonic, so a plain string match misses. Nothing says what happens when no modal window comes, so a test can wait forever. I want one contract. Answers take the next new modal windows in the order they were requested, and a box opened by an answered box counts too. Button text matches with or without its '&'. If no modal window appears within 10 s, the test fails. If the wanted button is missing, the box is rejected so it cannot block, and the test fails.

The header comment has to state this contract. The implementation file needs a look to make it true. It pulls in extra standard headers, probably for that work. Tests should pin down the answer order, the nested box, matching with and without '&', and that a missing button rejects the box and fails the test. They should also check that a missing window fails the test after the timeout instead of hanging.